Failures from the Unix stream helpers come back as plain strings today. Callers find out what went wrong by comparing those strings against the "timed out" and "line too long" texts. The browser client relies on this to turn a connect time-out into "socket not found", and to tell a response time-out or an overlong reply apart from an I/O error. Matching on message text is brittle: a reworded message or an OS text that happens to match would silently change behaviour. Errors should say what kind of failure they are, with the readable text kept alongside.

Right now `connect`, `write_all`, `shutdown_write` and `read_line` all return `std::expected<..., std::string>`. Three kinds of text get stuffed into that one string. One is `kTimedOut`, returned when the deadline passes, either directly or through `error_text` when `wait_ready` reports ETIMEDOUT. Another is `kLineTooLong`, returned once `line.size() > max_bytes`. The last is the `os_error_text` of an errno, or of the SO_ERROR value after a nonblocking connect. The browser client's `send_unix` then compares `stream.error()` and `line.error()` against `support::kTimedOut` and `support::kLineTooLong` to decide which `BrowserError` to build. The category of the error exists only as string equality.

The root problem is that the failure kind gets flattened into display text at the source. I want each error to carry a kind and a text separately. I'll add a small value type with a `Kind` enum holding Timeout, LineTooLong and Os. It gets named constructors `timed_out()`, `line_too_long()` and `os(int)`, plus `kind()` and `text()` accessors. The constructor stays private, so a kind can't be paired with the wrong text. `timed_out()` and `line_too_long()` still build their text from the existing `kTimedOut` and `kLineTooLong` constants, which keeps the messages exactly as they are today. `os(int)` goes in the source file because it needs `os_error_text`. Inside the source file, `error_text` becomes a helper that returns the typed error: timeout for ETIMEDOUT, otherwise an OS error.

One alternative the code suggests is to keep strings and just be careful. That leaves the fragility in place. Another is to return a bare enum or a `std::error_code`. But callers still need the exact OS message for `BrowserError::io`, and the two special kinds have no errno that fits them cleanly. A kind plus a text covers both needs without changing any message a user sees.

Every return site has to move over, and the coverage needs to be complete. That means ENAMETOOLONG for an overlong path, socket creation failure, the EAGAIN retry loop running out of time, a final connect errno, wait failures, and SO_ERROR. In `write_all` it means send errors and wait failures. In `read_line` it means the deadline check on each pass, recv errors on both the peek and the consume, wait failures, and the too-long case. A wait failure other than ETIMEDOUT must come out as Os, not Timeout. The kind decides behaviour at the connect time-out, which maps to `socket_not_found`, and at the `read_line` time-out and too-long cases, which map to daemon errors. The header comment on the methods should describe kinds rather than quoting strings, and the `read_line` doc should say it fails as LineTooLong.

In `send_unix` I'll branch on `kind()` and pass `text()` into `BrowserError::io`. For `read_line` a switch over all three kinds reads best, with Os falling through to the io error, so the compiler can warn if a new kind is added later. The tests that stream `error()` into gtest messages also need `.text()` now.

The tests should pin down both halves. A read that gets nothing times out with kind Timeout and text "timed out". In the never-ending-line cases, the kind matches whichever constant the text equals, and is never Os. Connect failures should still produce OS error texts, and it's worth checking they come with kind Os. Together these show that typing the errors left every existing message unchanged.